Setting a sound's frequency to a rate the device won't play still stores that rate as the sound's own. It also answers it back. When a stream sharing a ring later takes the ring, the device refuses the rate, and the previous holder's rate keeps playing. A refused rate should leave the sound's frequency as it was.

Right now SetSoundHandleFrequency goes through StoreSoundSetting, which stores the value and pushes it onto the buffers without checking whether the device accepted it. For a stream whose shared ring another stream holds, nothing touches the ring, so there is nothing to refuse. The bogus value sticks, and PutSettingsOnRing later re-applies it and leaves the old holder's rate in place. When a stream doesn't hold its ring, I can't just try the rate on the ring. That would disturb the other stream. So I need to ask the device's acceptable range without setting anything.

In this file I'm adding GetDeviceFrequencyRange. It reads IDirectSound::GetCaps and returns the min and max secondary sample rates. It returns -1 when there is no device object, when GetCaps fails, when the max is 0, or when min exceeds max. The output-buffer layer will use it to answer whether a rate is taken, and the handle layer will keep a rate only when it is taken. Tests should pin down that a borrower given a rate above the device's highest keeps its data rate and puts that rate on the ring when it plays.